The compiler knows exactly three library functions: asm_ROL, asm_TTSR and exit. Their names are in a fixed three-slot array, and their code generation is a hard-coded name comparison that gives no value back. Any other library call is an internal error. Library calls have no type, so one cannot yield an int that a program assigns or returns. We want a single table of library functions from which both the front end and code generation work. Adding a library function should not mean editing several places, and such a function should be able to give an int value.

Today the code generator holds a local `built_in_call` that compares `*call.text` against "asm_ROL", "asm_TTSR" and "exit". It emits a rotate, a status-register move or an `RJMP` recorded in `g.exit_jumps`, and always returns a `DEV_NULL_SM` through `no_value`. The front end keeps a parallel list in `C_PROGRAM::built_in_names_[3]`. `FUNCTION_CALL::type_of` returns null when no `C_FUNCTION` resolved, so a library call can never stand as a value. Growing this means touching both lists and adding another branch each time.

I am moving to a table of library functions in its own header. `C_PROGRAM::reset` interns every name from it into a vector. `FUNCTION_CALL` gets a pointer to its table entry and an int type, which a new check sets during simplification. `type_of` then falls back to that int type. The code-generation `built_in_call` leaves this file and is declared in the shared header so another unit can compile calls from the table in line. The rest of the code is mine to write.

In `call_value_medium` I must not copy a library result into a fresh temporary. The value a library call produces is already a temporary of its own, so assigning it again would waste a register and likely leak one. A dev-null result still passes through unchanged. Tests should cover `x = f()` and `return f()` with an int-valued library function. They should also confirm that asm_ROL, asm_TTSR and exit still behave as before, that an unknown name still reports "Function not found.", and that no temporary stays held after a library call used as a value.